In the report designer, copy and paste works for views, bands and data sets, but not for dialog controls on a dialog page. Users should be able to copy controls, including any controls inside them, and paste them into the form or into a selected container with fresh names.

Today CopySelection keeps only bands, views and data sets from the outermost selection, so dialog controls are silently dropped. Paste only knows two targets: the selected band for views and the current report page for bands. The fragment format has holders for data, bands and views but no dialog page, so controls have nowhere to travel. I need a paste target that mirrors SelectedBand. The target is the selected control, or the nearest ancestor that can contain a dialog control, and it falls back to the dialog page on view. It is null when no dialog page is current, and Paste then throws if there are controls to paste. Only selected controls on that same dialog page count.

Renaming matters too. CreateUniqueName would not give Windows-style names like Button1. So I pull the naming loop out of placeDialogControl into a shared helper, and renameFresh calls it for controls. The helper must accept a name the control itself already holds. Older fragments have no dialog page, so that holder may be null.

The test should copy a group box that holds an edit, together with a button. It checks the new names GroupBox1, Edit1 and Button1, that the caption and position are kept, that a paste into a selected box goes inside it, and that undo removes the pasted controls.